Reading a large text file of numbers is slow because every buffer is parsed line by line on a single thread, even on machines with spare cores. I would like big inputs to load noticeably faster by using more than one core while the header and any skipped rows are still handled as now. The result has to be exactly the same as today: the same values and line runs, the same block boundaries after blank lines, the same treatment of a trailing empty field, and error messages that report the true line number.

Right now readTextNumbers fills a buffer, hands the whole of it to parseLines, keeps whatever partial line is left over, and reads more. parseLines goes through the buffer serially, and parseLine and addLine update one TextParser: the line counter, the runs of lines with equal value counts, the values themselves, and blankSinceData. Only one core ever does work, however large the buffer is.

Once the header has been looked at (or no header is expected) and t.line has passed the skipped rows, a line depends on earlier text in just two ways. The first is the trailing-separator rule in parseLine: a line one value short of "wanted" gets an empty last field, and "wanted" is headerFields if there is one and otherwise the count of the previous run. The second is run bookkeeping, meaning whether a line extends the last run and whether a blank line makes it a block start. So I split a large buffer at the first line end after its middle. I parse the second half on a std::async thread with a fresh parser whose lines are numbered from 1, parse the first half on the current thread, and stitch the two together. The first half ends on its line end, so I can parse it with more set to false.

The trailing-field rule is the tricky part. The second parser cannot know the true count of the line before it, so it guesses with the count of the last run the main parser already holds, and parseLine uses that guess when its own runs are empty. I also record whether the guess was ever used: a pending separator, count above zero, no header fields, and no runs yet. If the real count at the end of the first half turns out different and the guess was used, I throw the second half away and parse it again serially. I do the same if the second half throws. That matters because its line numbers are relative, so any failure message it produced would be wrong. Parsing again after the first half gives exactly the one-pass result, and the error comes out with correct numbering.

Joining shifts every run's firstLine, and the numbers' lastLine, by t.line minus one. The first run of the second half can merge into the last run of the first half if the counts match, the lines follow on directly, and it is not a block start. To decide block starts I need to know whether a blank line came before the second parser's first run, so addLine records blankSinceData the first time it adds a run. If the second half produced no runs at all, its blank-line state has to carry over instead. The byte count returned is the split plus what the second parser consumed, so the partial tail still works with the memmove in the read loop.

I considered making the parsers share state or splitting into many pieces. Two halves keep the join simple, and the speculate-then-reparse fallback keeps correctness local. I set a minimum size of twice the half-block size so small buffers skip the thread overhead. The second parser copies name, skips (with rows zeroed), the header fields, and numbers.dropped. I am not sure what dropped controls, so copying it is probably right, but I should check that nothing else in parseLine reads earlier state.

Tests should compare split and unsplit parsing on a large input and check that values and runs are identical. I also want cases with a trailing comma on the first line after the split, both under a header and without one where the previous count differs. Other cases to cover: a blank line right at the split, a malformed line in the second half that must report its absolute line number, and a buffer that ends mid-line.